The test sources are out of step with the project's formatting rules. Lines wrap earlier than the configured width allows. Some lambdas and short functions are laid out differently from what the formatter produces. A blank line splits the Qt includes from the system and standard-library includes. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. I want the tests reformatted so the formatter leaves them untouched. Behaviour and test data must not change, and later edits should produce diffs without unrelated layout noise.

In the physical-memory test, the data rows for `readPhysicalMemory` are wrapped well short of the allowed width. The `total overflows` row breaks inside the `QStringLiteral` call. Each cgroup row spreads its streamed columns over three lines, though only one row would fit on two. The `text` helper lambda sits on one line, though the formatter wants its body on a line of its own. The v2 branch of `cgroupNarrowsTheFigures` indents its `.with(...)` chain from `files = v2Machine(...)` on the same line, so several calls wrap needlessly. There is also a blank line between `<QTest>` and `<map>`. That suggests the include grouping the formatter applies now merges these into one block.

None of this is a bug. The layout was probably produced under an older or different formatter setup, or by hand. The current configuration reflows it. The memory-claim test and the cycle test show the same pattern: a blank line between Qt and POSIX headers, `writeScript` calls broken after the open parenthesis, a one-line `QVERIFY` body written as a full block, and a `newRow` line split when it fits on one. So the fix is to run the project's formatter over the affected test files and keep exactly what it emits. Hand-tuning individual lines would not work, because the formatter would undo it on the next pass.

I could instead loosen the configuration so the existing layout is accepted. That would mean narrowing the column limit or changing the include and short-function rules. But the other sources presumably already follow the current rules, and bending the rules to fit a few test files gets things backwards. Reformatting the tests is also cheaper to review. The outcome is mechanical and checkable: the formatter must report no changes afterwards.

The main thing to watch is that no token moves. In the cgroup table, each row streams seven columns: version, limit and usage here, limit and usage above, then expected total and available. Reflowing the `<<` chains must not reorder, drop or merge any of them. The same applies to literals such as `9223372036854771712ULL`, `quint64{0}` and the embedded `"max\n"` strings. Merging the include blocks could in principle reorder headers if include sorting is on. In these files the order stays `QTest` then `map`, and `QTimer` then `fcntl.h`, `sys/stat.h` and `unistd.h`, so nothing that depends on include order is disturbed. The `ulimit` and `read answer` shell snippets passed to `writeScript` must keep their exact text, since the scripts are executed.

Other test files that the formatter would also touch should be handled in the same pass, so the tree ends up uniformly formatted rather than fixed piece by piece. I still need to check whether the production sources are already clean. If they are not, reformatting them belongs in a separate step, so this one stays confined to the tests.

No new test is needed, because behaviour is unchanged. The checks are that the existing suites still build and pass with the same data rows and the same row names, and that running the formatter over the files afterwards is a no-op. If the project runs a formatting check in CI, that check passing is the real confirmation.